When a Paradox table's companion index (an .XG0 file) records its key fields by number and those numbers don't match the table's field positions, the warning can't tell the user whether the numbers are positions or persistent field IDs. After fields have been moved, the IDs and positions differ. In that case the warning should say the numbers are persistent IDs, and the index should still resolve to the right fields.

In a Paradox table the header's ID array can diverge from field order once fields are rearranged. An index header that numbers its key fields by those IDs then looks mismatched when read positionally. The existing mismatched-index test covers the plain case, where the warning names what was "left out". It can't separate the two readings, because in the untouched fixture an ID equals its position. The reading code and the warning text in ReadTableCompanions probably need a look. When the index's numbers only make sense as persistent IDs of fields of matching types, the reader should map them through the table's ID array and say so in the warning. It should not silently guess.

To pin this down, I copy the fk4 family and patch the ID array. It sits at 0x58 plus the value stored at 0x66. I give B1 ID 4 and FK ID 3, so that number 3 no longer means position 3. Then I write 3 into the XG0 key-field slot for FK. The test expects exactly one warning and looks for the phrase about persistent IDs. It also checks that index 1's second key field resolves to 4. That proves the ID was translated and not taken as a position.